Going back in the history to a position below the undo image means a full replay from the background, and on a long drawing that is slow. A return should instead start from a picture kept nearer the target whenever one exists. This keeps browsing and undo responsive.

Right now a return to a remembered position has only two ways to redraw, which match the HistoryRedraw values Regenerate and FromUndoImage. If the position is at or above the undo image's count, the view copies the undo image. Otherwise it fills the background and replays every glob up to the position. The view is going to keep pictures at stroke ends, so it needs a third outcome, and callers such as the history slider must be able to tell it apart from the other two. For that I am adding FromCheckpoint to the enum and rewording the RestoreTo comment: a return can now come from the undo image, from a kept picture below it, or from a full replay.

Kept pictures go stale. Any sequence change below a picture has to drop it. A change of size, background colour or background image has to clear all of them. Those rules live in the view, not in this interface. A test should drive random strokes, moves, undo, recolours and background changes. After each step it should compare the view with an independent regeneration, and it should count the FromCheckpoint redraws so we know that path actually runs.